The editor sources don't match the project's clang-format style. Long expressions, enum lists, trailing comments and short switch cases are wrapped by hand in ways the formatter would rewrite. The files need to be brought into line so that running the formatter produces no noise and reviews show only real changes.

In this delegate's paint code, two statements are wrapped in ways the formatter would not choose. The nested ternary that picks the pen colour (ButtonText, HighlightedText or Text) is split after the first branch. The drawText call breaks its alignment expression in the middle. I keep the logic exactly as it is and only reflow it. The ternary gets one branch per line, with the conditions lined up. The alignment flags move onto a single line of their own, as the next argument after the area. Fill colour, clip rect and text all behave the same as before.

The other editor files get the same mechanical treatment. That covers enum members one per line, realigned trailing comments, wrapped range-for initialisers, and single-line case returns. The big kSchema table would become unreadable if the formatter wrapped it, so I fence it with clang-format off and on rather than let it reflow. There is no behaviour to test. The check is that the formatter leaves these files untouched and the build still compiles.